The test sources no longer match the project's current formatting style. Long log-text assertions, such as the notify-log check in the BIOS switch control test, should be laid out as the formatter now lays them out, so that formatting runs produce no noise and diffs stay limited to real changes.

In ControlCallsSendTheExactWords, the expected notify line is split into two adjacent wide string literals. The continuation is aligned under the opening parenthesis of Logged, inside EXPECT_TRUE. The formatter now wants the break right after EXPECT_TRUE(, with the Logged call starting on its own indented line and its second literal aligned under the first. Related test files need the same kind of reflow: a long Logged call in the apply-protocol test and one in the HID transport test, plus the expected-report vector in the apply-protocol test, which goes to one element per line. I am only re-laying out code, not rewriting it, so this file keeps its logic unchanged.

The key point is to keep the literal text exact. The two adjacent literals must still join into the same message, with the space before "->" and the trailing CR/LF left where they are. The comment saying that value and name are swapped on this line stays as it is, because the assertion is meant to pin that odd ordering. No new test is needed here. The existing assertions should still pass unchanged, and a second formatter run should leave the file as it is.